The data-acquisition test checks the polling panel's timer interval, its enabled state and the panel title with about a dozen lines of inline attribute reads. Other polling-panel tests need the same check, so the logic should be shared and reusable rather than copy-pasted.

Right now the test OpensPollingWithStatusLinesAndNothingRead reads ATTR_INTERVAL and ATTR_ENABLED from TOMADATOS_TIMER with GetCtrlAttribute. It expects 2.0 and 1. It then reads the panel's ATTR_TITLE into a 256-char buffer and compares it to Zorv_Texto(2). Any other test that opens a polling panel would have to repeat all of that. I want one helper in the shared test support file, next to dimmed and confirm_next_error. It takes the panel, the timer control, the expected interval and the text index for the title, so it isn't tied to TOMADATOS and other polling panels can probably use it.

I keep the gtest EXPECT_ macros rather than ASSERT_, because ASSERT_ would return from the helper at the first failing check. With EXPECT_ all three properties get reported even if one fails. Comparing the interval with EXPECT_EQ on doubles is fine, because the value is set exactly and isn't computed. The test then calls the helper with 2.0 and 2. It should still fail if the timer is disabled, the interval changes, or the title text index changes.